Plain-text books are being cut into too many paragraphs. When a wrapped line happens to end with a full stop and the next line starts with a capital and is long enough, the parser starts a new paragraph, even in texts like Project Gutenberg books where blank lines already mark every paragraph. In Pride and Prejudice this splits about one paragraph in nine. A line ending in "Mr." before a wrapped name is also treated as a sentence end. Paragraphs should follow the blank lines when a text uses them. The sentence-end rule should apply only to texts that have no blank-line structure, and never after a title like "Mr.".

Right now _parseParagraphsFromText walks the text line by line and asks _shouldStartNewParagraph whether each non-empty line opens a new paragraph. The rules for headers, list items, dialogue and poetry come first. If none of them fires, the last rule breaks whenever the previous line ends with sentence punctuation, the new line starts with a capital and the new line is longer than 20 characters. That rule exists for texts that have no blank lines at all. In a Gutenberg book, though, prose is hard-wrapped, so a line often ends exactly at a full stop in the middle of a paragraph. The rule then breaks a paragraph the author never broke.

The rule should only run when the text has no other way to mark paragraphs. So I decide once per text whether blank lines do that job, and pass the answer into _shouldStartNewParagraph as a flag. A blank-line count alone is not enough: a text can have blank lines only around its chapter headings, and then the sentence-end rule is still needed. So I count blocks, meaning runs of non-blank lines, and non-blank lines. I call blank lines paragraph markers when there are at least two blocks and the average block is no more than 20 lines. One block of unbroken text, or a few huge chapter-sized blocks, keeps the old behaviour. The check is a separate pass over the text. That costs little, and it keeps the main loop unchanged. I give the new parameter a default of true in the header so any other callers keep their current behaviour. That still needs a check, along with the tests that call the function directly.

The flag turns off only the sentence-end rule. Headers, lists, dialogue and poetry still start paragraphs inside a blank-line book. As a result, the verse test cases change meaning. Four verse lines with no blank lines still split on sentence ends, so the "?" line stands alone. A stanza framed by blank lines now keeps only the breaks the poetry test finds. I have to update the expected output of the existing "four verse lines" row, and add a row for the stanza case. The War and Peace expectation also changes, because its opening paragraph now runs on into "With these words she greeted Prince".

Separately, a line ending in "Mr." should not count as a sentence end even in texts without blank lines. I add _endsWithTitleAbbreviation with a short list of honorifics: Mr., Mrs., Dr., St., Messrs., Mme., Mlle., Capt., Col., Gen., Rev. and Prof. The title has to stand alone at the end of the trimmed line: either it is the whole line, or the character before it is not a letter. That way "St." inside a longer word, or some word ending in "st.", is not caught. Checking for "Mrs." and "Mr." separately is fine because each is tested with its own boundary.

The tests should pin down four things. A sentence end inside a blank-line paragraph joins with a space. The Austen "advent of Mr. / Collins" line stays one paragraph. The sentence-end split still happens in text without blank lines. And the real-book expectations follow the new paragraphing.